The transfer list is ordered by the raw created_at text, newest first. created_at is an RFC 3339 time that may carry any offset, so a row written as "+14:00" or "-23:00" can land far from where its actual moment puts it. The page orders the same list by the real time, so the first rows a long list hands on early can disagree with what the page shows first. The list should be newest first by the actual instant, to the millisecond. Ties should fall back to the text, newest first, and unreadable times should come last.

Right now the select in for_each_transfer ends with ORDER BY created_at DESC, which compares strings. That only matches time order when every row uses the same offset and format. "2026-11-30T23:00:00-23:00" is actually the latest instant in my example set, yet as text it sorts below everything written on 2026-12-01. A long list hands its first rows on before the whole answer. If those rows come from a text sort while the page sorts by time, the early rows are not the page's first rows.

SQLite cannot parse offsets like these reliably itself. So I will register a scalar function on the connection that runs the text through platform::parse_rfc3339. It returns the milliseconds since 1970, floored with std::chrono::floor, or NULL when the text cannot be read. The query orders by that value DESC and then by created_at DESC. I could compute the ordering in C++ after fetching, but that would break the early hand-off of first rows, which needs SQLite to yield them in final order. Computing the value in SQL keeps streaming intact. I mark the function SQLITE_DETERMINISTIC and SQLITE_DIRECTONLY, so it stays out of schema, views and triggers. I register it in for_each_transfer just before preparing. If registration fails, that surfaces under the existing "Failed to prepare query: {}" message, so the error strings documented in the header stay valid. The header comment describing the order needs rewriting to say the same thing.

On edge cases: SQLite sorts NULL lowest, so under DESC the unreadable times fall to the end, and among them the text order decides. Two times in the same millisecond, such as .0001 and .0009, get equal values, and the text tiebreak puts the later one first. A NULL created_at column yields a null text pointer, which I treat as unreadable. "2026-12-31 10:00:00" has no T and no offset, so it probably fails to parse and is grouped with the unreadable rows. I still need to confirm that with parse_rfc3339.

The test should insert rows with +00:00, Z with fractions, +14:00, -23:00, two sub-millisecond neighbours, a space-separated time without an offset, and plain words. It should then pin the exact returned order: the -23:00 row first, the sub-millisecond pair in text-descending order, and the two unreadable rows last with "not a time" ahead of the digit-leading one.